The C++ sources and tests are not laid out consistently. Trailing comments are spaced differently from line to line, long lines run past a sensible width, and short lambdas and functions are squeezed onto one line. Running the project's automatic formatter makes unrelated noise across files. The code should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

This test file is a formatting pass only. The comment on `found` in `pair_case` has extra spaces before the `//`. The `ScanWindow` setup calls have two spaces before their trailing comments. The name-generator lambda given to `INSTANTIATE_TEST_SUITE_P` sits on one very long line. I'm making each of these match the formatter's output: one space before a trailing comment, and the lambda body split across lines under its brace. Nothing in the test data or assertions changes, so `pair_cases`, the `set` calls and `pipe_ring` keep their values exactly.

The same pass touches other files. Some wrapped string concatenations in the expected-output tests get re-broken, and the aligned `register_names` table goes in a clang-format off/on region so it keeps its grid. I'm choosing that local exemption over hand-tuning the formatter settings for one table. I need to make sure adjacent string literals such as the Ctrl-Z case's "\x1a" followed by "more" stay separate literals when rewrapped, so the hex escape doesn't absorb the following letters. The check is that the existing tests build and pass unchanged and that a second formatter run is a no-op.